Copying one binary raw-data recording into another currently means reading every frame into full camera objects and encoding them all again, even though the bytes that come out are the ones that went in. The copy should be able to carry each frame's camera records across unchanged, with the same outcome as a full read: same messages, stream position, frame count and result. A text-format reader should refuse that kind of read without consuming anything.

Today ZrRDFileReader::readFrame() reads the header, sizes the frame with setCameraCount(cameraCount_) and builds the cameras through ZrRDReadCameras(). skipFrame() walks past the body with ZrRDSkipCameras(). Both format the "Unable to read frame <n>" message inline when the body fails, and call countFrameRead() when it succeeds. A binary copy therefore has to build every camera and have the writer encode it again. That work is wasted, because every binary coordinate and count reads back to the value it was written from, so the records can be copied as they are. I am adding readNextBinaryFrame(frame, records). It refuses a missing stream or a text reader before touching anything, reads the header with readFrameHeader(), leaves the frame with zero cameras, clears `records`, and fills it through ZrRDCopyBinaryCameras() with cameraCount_. The failure message now has three callers, so it moves into a private reportFrameFailure() instead of being copied a third time.

I considered handing back raw bytes in place of the parsed header. I chose to keep the frame's number and timecode so the writer can rebuild the header itself, through a matching ZrRDWriteBinaryFrame and ZrRDFileWriter::writeBinaryFrame. On failure `records` may hold part of a frame, which the format header says plainly. The tests should read the same recording twice in step, once building frames and once copying records, over chunked buffers and damaged or cut bytes. They should assert equal results, messages, rdstate, position and framesRead(), and check that the copied output matches ZrRDWriteFrame. A text reader should leave the position and `records` untouched.